Our guarded table.insert refuses any position past one beyond the end of the list. The table library itself accepts such positions and sets that entry, so scripts that rely on it now fail. The guard exists only to stop the positions that make one call move far more entries than the list holds, such as -2^31, which stalls the interpreter. It should refuse only those and otherwise behave as the library does.

Today insertChecked, in the three-argument form, reads the position with luaL_checkint and refuses anything outside 1 to lua_objlen + 1. The cost I care about is the library's loop, which shifts every entry from the position up to the end of the list one place up. A position below 1 makes that more entries than the list holds, 2^31 of them for -2^31. A position from 1 on shifts at most the list, so the upper bound buys nothing and only breaks scripts that write past the end. I drop it and keep the lower bound. I also stop reading the position through luaL_checkint. The library converts the position to an int, and a NaN or a number past INT_MAX has no int to convert to. So I read the position with luaL_checknumber and require position >= 1 and position < INT_MAX + 1. A NaN fails both comparisons and is refused, and INT_MAX itself is still accepted.

Alongside this, I replace the inline lua_tocfunction(upvalue 1) call with the shared callLibraryFunction helper, as the other guards are doing. That means including its header. The two-argument form stays untouched. Tests should pin several cases down: -2^31, 0, NaN and INT_MAX + 1 are refused with "position out of bounds" and return promptly. Positions 1 and #list + 1 still work, and a position past #list + 1 now sets that entry as the library does.